Constructing a WordLists with no arguments reads every compiled-in word list from its resource files at once, even when nothing is ever drawn or looked at. The default lists should be read only when first needed, while behaving the same from the caller's side.

Today the constructor's default argument calls builtIn(), so a plain WordLists reads all five resource lists eagerly into both m_lists and m_initial. I want a real default constructor that leaves the lists unread and marks them pending. The first draw() or list() call then fills m_lists from builtIn() and copies it into m_initial. The explicit WordListSet constructor must clear the pending flag so lists a test hands in are never overwritten. Because list() is const, the flag and both sets become mutable, and one const helper does the one-time read for both callers. Another lazy wrapper would be more machinery than a single flag needs.

I also have to check every other member that touches m_lists or m_initial, for example whatever resets from m_initial, because each of them now needs to trigger the read first. Copies are a subtle case: a copy taken before the read keeps its own pending flag and reads on its own. The test should check that a default object's list() matches builtIn() for every category. It should also check that draw(2) removes exactly one entry whose cleaned form is the drawn word, and that a copy made earlier still shows the full list.